When a scene's triangles can't be drawn because each one has a non-finite corner, the preview falls back to drawing the skeleton. Today the finite vertices of those undrawable triangles still shape the skeleton's frame, so far-off stray points can shrink the bones or push them out of place. The skeleton's frame should depend on its bones alone, and the picture should match what the bones would give with no triangles at all.

In RenderPreview the FrameSample is filled first while the triangles are framed. When nothing could be drawn the box is empty, and the bones are framed through FiniteSegmentBox with that same sample. The comment says this on purpose: the skeleton's sample "goes on from the triangles'". So the finite corners of triangles that were dropped still feed sample.Core(box) and can drag the frame toward them. The simplest fix is to restart the sample just before the segments are framed, which leaves only bone ends. I prefer that to keeping a second sample, since the triangle sample is not used again on that path. I still need to check that FrameSample has, or can get, a Restart that returns it to its empty state. The old comment should be changed as well.

The test gives each of 100 triangles a NaN corner and two finite corners near 1e6, together with ten short bones along z. It checks that drawnAsBones holds and that pointsOutOfFrame is zero, and that the picture matches one drawn from the bones alone.